The framework's shared widget helpers, the button makers, colour conversion and dialog-unit sizing, are not available to code outside the library once it is built as a shared library. Programs and tests that call them fail to link. These helpers should be reachable from other modules in the same way as the rest of the framework's public interface, so that the library can ship as a shared library.

This header declares plain free functions: makeButton, makeHelpButton, makePickerButton, colorFromValue and dialogUnits. None of them carries a visibility or dllexport/dllimport marking. When the framework is linked statically that does not matter. Built as a shared library with hidden default visibility, or on Windows, the symbols do not leave the library, so the application and test executables that use these helpers cannot resolve them. The same gap runs across the framework's other public headers: the accessibility helpers, retryWhileLocked, the dialog service, the picture registry, the shell helpers, and classes such as ProcedureWindow and HelpWindow. The fix belongs to that same sweep.

I'll include the framework's export header and put FRAMEWORK_EXPORT in front of each declaration. The macro approach lets one header serve both the library build and its consumers, and it should expand to nothing for a static build. A linker-side export list would be the other option, but it is platform-specific and easy to let drift. Marking the functions one by one, and not wrapping them in a class, keeps every call site unchanged, and the default arguments stay as they are. The build script still needs to define the library's own export symbol when it compiles the framework, and that needs a look. A useful test links an executable against the shared library and calls each helper. For example, colorFromValue(255) should give red, and a negative value should give an invalid QColor.